The colour value fields (HSV, CIE Lab, RGB, CMYK and hex) are worked out inside the chord-mode rules. There each field's limits and layout are restated by the harmony window, so any other colour window would have to copy them. The fourteen fields should have one shared, window-free definition of how a colour shows as text and how typed text becomes a colour. The chord rules should keep only chord geometry.

Today the chord rules header carries FieldValues and FieldsOf, plus LabOf, ColourOfLab, ColourOfHex and HexOf, with FieldsOf, LabOf and ColourOfLab taking a MonitorState. The CConsonaCord window keeps its own kFields table of rectangles, character limits, maxima, groups and initial texts, and its own kFieldNames array. So the knowledge of what a field accepts is split between the rules and one window. Since this is colour-field logic, not chord logic, I'm moving it into a new colorfields unit. ColorFieldRules will hold the ColorSystem and MonitorState and offer TextsOf and ColourOf per group, with a FieldInfo table giving name, group, character count and range. Unlike FieldsOf, TextsOf has no override-colour argument. The hex helpers become static.

In the chord rules I drop the MonitorState forward declaration and the field functions, and I update the header comment to match. The HexAndLab test in the chord rules tests has to move to the new unit along with the MonitorState include. Those tests should pin down right-aligned hex reading, non-hex characters counting as 0, pure red giving L 53, a 80, b 67, a Lab round trip within a step, and Lab values far outside the gamut clamping rather than going NaN. The window should lay its fields out from one origin. Its "no edit group" now uses kNoGroup. I still need to check every other caller of chordrules::FieldsOf.